In the 2D (UV layout) view, a dense layout is drawn with every edge as a wire, even when zoomed out so far that the charts become a solid smear of line colour and their shapes can no longer be seen. When the layout is too dense for its wires to be told apart, the view should draw only the outline of each chart (the edges that belong to just one polygon), along with the selected wires and points. It should return to all wires once the user zooms in far enough. Flat views should tolerate a higher wire density than the 3D view before switching.

Today the renderer builds its wire index pairs with a local helper, wirePairsOf(shape, closed). It makes one sorted 64-bit key per polygon side: the lower and higher vertex packed as (lo << 31 | hi) << 1, plus a bit that is set when the side runs from the higher vertex to the lower. It then groups equal edges, emits each edge once, and clears `closed` unless every group holds exactly two sides running in opposite directions. That gives all edges and nothing else, so a 2D view can only draw every wire or none. The density test available to it, wiresReadable against kReadableWireArea, is the 3D one.

The grouping pass already knows how many polygon sides share each edge. An edge whose group has size one is a border edge, and in a UV layout the border edges are the chart outlines. So I don't need a second pass or an adjacency table. I'll move the function into the shared view-math code and have it return a ShapeWirePairs holding `all`, `outline` and `closed`. Outline pairs are pushed in the same loop whenever j − i equals 1, so they come out lower vertex first and in the same order as `all`. Sides from a vertex to itself are still skipped. A shape with no sides therefore has `closed` false and both lists empty. An edge shared by three or more polygons goes into `all` but not into the outline.

For the decision, I'll add layoutWiresReadable, which uses screenAreaPerItem with a lower bar, kReadableLayoutWireArea, because in a flat view every wire faces the viewer and none is hidden at the back. It treats a non-positive edge count as readable, as wiresReadable does. flatViewWires counts the edges as all.size() / 2 and returns a reference to either `all` or `outline`, so the renderer chooses without copying. On the renderer side, the old helper goes away. ShapeGpu gets an outline buffer and overlay state, freeShape must also delete outlineEdges, and drawWireOverlayQuad takes an `outline` flag. I'll add drewOutlineOnly so tests can check which wires were drawn.

Tests should cover the following. A quad grid gives `all` as every edge once in (lo, hi) order, and `outline` as only its border in that same order. A closed cube reports `closed` with an empty outline. Two polygons that share an edge but run the same way along it are not closed. Degenerate sides are dropped. flatViewWires switches from `all` to `outline` as the view zooms out past the layout threshold.